After a restore replaces the program's database, the windows that are already open keep showing, and can save, rows from the old database. The success message also miscounts the files copied when databases are replaced in place. Open windows should stop working on replaced data, and the restored-files count should be correct. Backups should also know the default destination folder.

Today the restore success text computes its "Copiados" count as motor.Copied() plus one if the program's database was replaced. The operation now replaces in place any SQLite database the archive would put over an existing one, not only the program's own, and those replacements are not archive copies. So the +1 is wrong as soon as more than one database is swapped. The operation itself knows every file it wrote, in-place replacements included, so the dialog should ask it for that count instead of patching the engine's number. Similarly, btnIniciarBackupClick already falls back to DestinoPadrao for an empty folder. I also pass DestinoPadrao to the operation, which probably needs it for its own purposes; its use still needs a look.

In TfTXBackup::depoisRestaurar, when bancoSubstituido() is true, I want the data module to announce it before VerificarEstrutura runs. TfDMZor gets a bancoSubstituido signal, and TfMain closes all MDI subwindows on it rather than each form reloading itself, because reloading every form is far more invasive. A test should check that restoring over more than one database reports the right copied count.